The number checks, IsPlainNumber and IsWholeNumber, decide what counts as surrounding blank space using a private helper of their own. Other character checks, such as digit detection, come from shared code. This duplicate rule can drift from the rest of the project. The number checks should use the project's common definition of blank characters so that trimming behaves the same everywhere.

Right now both IsPlainNumber and IsWholeNumber skip leading and trailing characters using a file-local IsSpaceOrTab in an anonymous namespace. It accepts exactly ' ' and '\t'. IsDigit already comes from shared code, so this is the one character test the file keeps to itself. I want the four trimming loops to call the shared IsBlank and drop the local helper and its anonymous namespace. I am not writing a second private copy. That would keep the duplication and the chance of drift.

The risk is a quiet change in behaviour. If IsBlank accepts only space and tab, nothing changes. If it also accepts characters such as '\r', '\n' or '\v', more strings will pass as numbers. I need to read its definition, and make sure its header is included here, before I decide. Tests should cover leading and trailing spaces and tabs on both functions. They should check that a string of only blanks is rejected and that inner blanks still fail. They should also record what happens with other whitespace, so any future change to IsBlank shows up.